When a paused video is stepped forward by a frame several times faster than frames arrive, each step should start from the position the previous step asked for. Every step should announce its move, and the player should settle on the final target. Otherwise quick repeated stepping loses frames.

The existing test steps a paused clip frame by frame, waiting each time until `currentPosition()` reaches the expected value, for example 0.96. That waiting probably hides a problem. If `currentPosition()` reports the last frame actually shown rather than the last position requested, then calling `setCurrentPosition(currentPosition() + frame)` in a tight loop keeps aiming at the same spot, and the steps collapse into one. I still need to check how the player tracks a pending seek. The likely fix is to have `currentPosition()` return the requested target until the decoder catches up, and to emit `PositionChange` for each request. Slowing down callers is not a fix, because that is exactly what key-repeat stepping cannot do.

The test should pin down several things. Five quick steps should produce exactly five `PositionChange` signals. The last signal should carry 1.12 as its first argument and 1.16 as its second, which also fixes what those two arguments mean. Finally, `currentPosition()` should settle at 1.16 within the half-millisecond tolerance.